After an alert ends, or when an alert finds no tune to play, the alert's tune watcher keeps its timer ticking indefinitely. Each tick finds nothing to watch and does nothing. That wakes the application over and over while it has no work. I want the watcher's timer to go idle once it finds no tune, and to start again on the next alert. Ending an alert should still count as leaving the watcher on, so the existing stop and close behaviour does not change. The tests need to tell those two states apart.

Today the end alert leaves `timer2` active, and the watcher's tick just returns when there is no tune. The tests treat `rig.timer2.isActive()` as meaning "the watcher is on". Several of them assert that it is still active after the end alert, after a silent alert with no tune, and after the AliasNotOpen path where stop and close are refused. The only case where it goes inactive is when Check1 is off and the watcher stops and closes the tune itself.

The cause is that the tick has no way to pause. It has to stay scheduled because the timer's activity is the watcher's only state. I want to keep that logical state in the alert, and let the tick stop the timer when it finds nothing to watch. The next alert, through `Command2_Click`, starts the timer again.

The alternative the code suggests is to switch the watcher fully off when there is no tune. I reject that because it changes what ending an alert means. The AliasNotOpen case and the end alert both expect the watcher to stay on, and only the Check1-off path should really end it. So the alert needs an accessor that reports the logical state apart from the timer, and the tests switch to that where they mean "watcher on". The accessor is probably `watcherRunning()`.

Each test then has to pin down both states. After the end alert, the watcher is still running. Within a second the timer stops. `Command2_Click` makes it active again, and `Command3_Click` cleans up. In the silent-alert test, and in the test where the tune is moved aside, the existing 300 ms and 350 ms waits should now find the timer inactive while the watcher still reports running. That assumes the tick interval is shorter than those waits, which I should confirm against the timer's setup. The Check1-off test should wait for the watcher itself to stop, not the timer, because the timer may now sleep earlier for a different reason. Only after the watcher has stopped should it check that the timer is inactive. After the tune finishes with the alias still open, the timer must not have been started again. The AliasNotOpen case asserts the watcher is running rather than the timer.

An edge case is an alert arriving while the timer sleeps with a tune still open. The wake-up in `Command2_Click` has to cover that. The test that plays the open tune again on the next alert should keep passing. I also need to check that `Command3_Click` and form unloading still stop the timer correctly when it is already asleep.